In the filter tests, suite names don't follow the function under test. The tests of the model form of BoxFilter sit in their own BoxFilterModel suite, so running only the BoxFilter tests skips them. ParaboleFilter is only checked inside a BartlettFilter test named after ParaboleFilter, so a ParaboleFilter failure is reported under BartlettFilter. I'd like each suite named after the function it covers and each test to check a single function. That way a filter by function name picks up all of its tests, and a failure points to the right filter.

Right now the three tests of the model overload of BoxFilter (two radii limited separately, one radius behaving like the grid form, and the same container used as input and result) live under a BoxFilterModel suite. The grid-form BoxFilter tests, such as ShortRowsAreRejectedAndEmptyGridsStayEmpty, are already under BoxFilter. The function is the same; only the argument type differs. I want them all in one suite. I'll move the three model tests into BoxFilter and give each name a Model prefix, so the grid and model forms still read apart in the report. The test bodies stay as they are. I should still check the rest of the suite for a name that would clash once they are merged.

The test named BartlettFilter.ParaboleFilter checks BartlettFilter on unsigned char, int and double grids against two BoxFilter passes, and in the same loop checks ParaboleFilter on the unsigned char and double grids against three passes. It also holds the integer corner case, where rounding between passes turns the corner into 0 rather than 1. This is the worst mismatch of the lot. I'll take the ParaboleFilter lines out and rename what is left to IsTwoBoxPassesRoundedInBetween. That name covers both the equivalence loop and the corner check, which stays where it is.

ParaboleFilter gets its own suite with one test, IsThreeBoxPasses. It builds its own unsigned char and double grids from a fresh std::mt19937 seeded with 29. The grids in the Bartlett test are local to that test, so sharing them isn't possible, and copying seed 23 would just tie the two tests together for no reason. The radii are 0, 1, 2 and 50. Zero covers the identity case, and 50 is much larger than the 9 by 7 grid, so the clamp at the edges gets exercised. The checks stay on unsigned char and double, the same types the old test checked for ParaboleFilter. I won't add an int case without first confirming what ParaboleFilter is supposed to do with integer rounding.

Other test files are getting the same treatment. Diag and VectP are being split into separate suites over a shared case table, and a test is being added for StrialisRows with shared output buffers. So this file only has to bring its own naming in line.

After the split, each test should pin down one fact. BartlettFilter must equal two BoxFilter passes with rounding in between, which the corner grid shows. ParaboleFilter must equal three BoxFilter passes for each radius and element type. The model tests must keep checking against BruteMean just as before. A filter on BoxFilter should now run both forms, and a failure in ParaboleFilter will show under its own name.